A popup menu with very wide labels or many rows, and a message box with very long text, can come out larger than the screen. The window then runs off the edge, and the clamping that should keep it visible breaks down. Both windows should be cut down to the screen size, with the message box's buttons still reachable, so the dialogs stay usable.

XPopupMenu::Open works out width from the widest label plus the tick, arrow and border columns, and height from RowTop over all rows. It then clamps x to the range 0 to screenWidth − width, and y the same way. When width is larger than screenWidth, the upper bound goes negative and std::max pins x to 0, so the panel starts at the left edge and simply runs off the right edge. Height has the same problem. The simplest fix is to cap width and height at the screen size before clamping. Rows that fall past the bottom are then cut off and not reachable. That is a deliberate choice: I am not adding scrolling now.

The message box needs the same cap, but its buttons are laid out relative to the bottom-right corner. So when I shrink it, the buttons have to move by the shrink amount, or they would end up outside the window. Tests should open a menu of 300 labels, each 4000 characters wide, and dismiss it with Escape. They should also run a Yes/No box with 5000 characters of text and check that the keyboard answers still come back as expected.